On the question screen, the question stem sits too tight under the feedback box above it. The stem should start a little lower, with more space below the feedback box, while its bottom edge stays where it is, just above the first answer option.

In Frame1, Text1 (the feedback box) is at TwipsRect(120, 240, 9615, 540). If TwipsRect is probably left, top, width, height, the box ends at 780. StemDisplay starts at 810 with height 1215, so it ends at 2025. That leaves only 30 twips between the feedback text and the stem. The first Optbutton starts at 2040. The comment above Text1 says the feedback box is placed that way to give the stem room, but the stem itself still starts right against it.

I'll move StemDisplay's top to 900 and cut its height to 1125. Its bottom stays at 2025, so the 15-twip gap to the first option does not change and none of the options move. I'm not moving Text1, because the comment says nothing else of it moves. Keeping the bottom edge fixed is the important part, so the stem never runs into the options.

The catch is that the stem now has less height, so a long wrapped stem at font size 12 could be clipped. It's worth checking the longest stems. A test should pin the new rect and check that it sits below Text1's bottom and above Optbutton(0)'s top. The TextBox alignment accessors and the new Command1 button on another form don't seem tied to this.